In the bank import preview grid, changing a row's cash-type (kassza típus) in the type column goes wrong. The warning about a type whose direction does not match the amount names the wrong type. If the user declines that warning, the cell still shows the rejected type's name even though the row keeps its old type. The row's type and the name shown in the cell must always agree. The warning must name the type the user actually picked. Otherwise the user cannot trust what will be imported.

Right now `SorValtozott` handles a change in the `OTipus` column by reading the key from `Qt::UserRole` and the name from the cell text. The editor delegate writes the key first and the name second, and each write fires the handler. On the first call the text still holds the previous type's name. So the "iránya nem egyezik" question quotes the old name. If the user says no, the handler puts back the old key and old name, and then the delegate's second write overwrites the text with the rejected name. The grid shows one type while `s.kasszatip` holds another. On acceptance, the first call also stores the stale text in `s.kasszatipNev` for a moment.

I want the key to be the only thing the row follows. When the key differs from `s.kasszatip`, I look the name up in `kasszatip` by key. That name goes into the question and, on acceptance, into `s.kasszatipNev`, with `celKassza` reset as before. A key of 0 or one not found gives an empty name, and for a key of 0 the `tip > 0` condition means no question is asked. After handling the key, if the cell text differs from `s.kasszatipNev`, I set it back under `m_tolt` so the handler doesn't re-enter. The delegate's later name write then gets corrected on a decline and is a no-op on an accept.

I considered making the delegate write the name before the key, but the handler would still depend on write order. Code that sets only the text would still drift from the key, so making the handler authoritative is sturdier. One behaviour change: `celKassza` is now reset only when the key actually changes, not on a bare text edit. That seems right.

A test should pin three things. Picking an income type on a debit row and declining leaves both the key and the displayed text on the original type, even after the name write arrives. Accepting stores the database name. Setting key then text, as the existing grid test does for Rezsi, ends with the matching name and a "kézzel módosítva" state. `Kerdez` needs a way to be answered in tests; I still need to check how the existing tests handle it.